The hardware card class is being narrowed so it no longer builds the engine and SDK objects itself. The child process that the multi-process card tests drive must keep opening the same full card object that the SDK uses. Otherwise the cross-process results no longer describe real SDK behaviour.

This helper reads commands from stdin. For "open" it builds a CVx7000castCard for the given number and calls CreateCardObjects with the mode, parsed by stoul with base 0, then prints "open r". "hold" takes the card mutex and keeps it, and "exit" ends the process without closing. After the split, CVx7000castCard keeps only the hardware (global vars, bridge, FPGA, IIC, NvRam, FPGA config, DMA, board support) plus an m_pEngine hook. The engine graph the SDK builds now lives in an SDK-level card. If the helper stayed on the hardware class, the second process would open something different from the in-process owner in the process tests. Then the shared counts and the "last close takes the board down" checks would compare mismatched objects.

So the helper switches to CVx7000castSdkCard from api/Vx7000castSdkCard.h, in both the unique_ptr and the make_unique. The commands and their output stay as they are. I am keeping the helper on the SDK type, not giving it a separate hardware-only path, because every in-process test now builds that type. Both processes should run the same code.

The same rename is needed in the process and protocol tests. m_pCardMainFunc is probably now an owning pointer, so where those tests save it they need .get().

The existing process tests already pin the behaviour I care about. A refused second owner leaves the counts unchanged. A CG-only client needs a playback-only owner. A killed holder does not block the next open, which is the "hold" path ended by the kill.